Dialogs can open off-centre over the main window, because a hidden dialog's frame size, as the window manager last reported it, may be stale or empty. Dialogs should always sit centred over the game's window, and all of them should be placed the same way.

Today CentreOverMainWindow hands DialogPosition the result of dialog.frameGeometry().size(). It is called from showEvent, before the dialog is on screen, and at that point the frame a window manager last reported can be stale or empty. An empty size shifts the dialog down and right of the centre. Our dialogs are borderless, so their frame is never smaller than the widget itself. I'll take frameGeometry().size().expandedTo(size()) rather than plain size(), so that a real frame, when one is reported, still counts. This goes into a DialogFrameSize helper, and the move goes into PlaceDialog, so every dialog places itself through one route.

TYesNoDlg and TOptionDlg each repeat the move inline; both should call CentreOverMainWindow instead. Moving TYesNoDlg onto it also brings in the isVisible guard it lacks today. TTongueDlg centres on the primary screen, so it should go through PlaceDialog too. It should also compute the centre from the width and height, because QRect::center() lands half a pixel up and left. A test should show a dialog over a visible main window and check that it is centred even when frameGeometry is empty before the first show.